Several imaging test files each define their own progress-recording context for render tests, and the copies have drifted apart. In this painting test file the recorder stores reports as tuples and raises cancel on a zero-based report index. Others use arrays, a bare counter, or a one-based "after N reports" count. The result is that cancel points mean different things from file to file and assertions are written differently. I want one recorder and one report type, with the same cancel semantics, used by all these test files, so the tests read alike and stay consistent.

Right now this file defines Report as a std::tuple of four ints and its own Recorder. That Recorder holds a reports vector, an atomic cancel flag and a cancelAt index, and it sets the flag when the report just pushed sits at index cancelAt. The ink, pencil and rotate tests each keep another variant. All of them take cancelAfter in the constructor and raise the flag once the report count reaches it. The pencil one counts reports and records passes. I plan to move a single Recorder and a named-field Report with defaulted equality into a shared test header, and have each file import both with using-declarations.

I'm standardising on the count-based "cancel after N reports" form because three of the four copies already use it. Converting here is mechanical: cancelAt = k becomes cancelAfter = k + 1. So the recursive painting test moves from 2 to 3 and the bilateral test from 1 to 2, and their expected report lists stay the same. These two tests set cancelAfter as a member after construction, not through the constructor, so the shared Recorder probably needs to keep it as a writable field that the progress lambda reads when it runs, not capture it by value. Because Report gets named fields, std::get<3>(r) turns into r.passes. The vector and brace comparisons should still compile, as long as the shared Report stays an aggregate with the fields in step, lastStep, pass, passes order. The pencil tests read r.reports as an int today, so they will need a count() accessor.

The pencil recorder also checked that lastStep > 0 || pass >= n. I still need to decide whether the shared recorder keeps that check. The other files also reset plain paths by hand after each loop, so a scoped guard in the same header would be a tidy addition while I'm there. The tests should keep pinning the exact report sequences and the cut-off points at which cancel stops rendering.